Layout analysis behaves unpredictably on extreme page shapes. A very wide strip, such as a scanned banner several thousand pixels across, should give a clean "nothing found" result instead of undefined behaviour or a misleading layout. A page too short to analyse should come back as a single horizontal text box over the whole image, so callers can still run recognition on it. Both cases need regression tests.

OcrLayoutPage already has tests for pages holding only pictures, which give OCR_ERR_NOTHING, and for normal pages with deskew. Nothing covers degenerate geometry. I need to check how the layout path copes with a width of 8001 and with very few rows. Wide pages probably overrun some fixed-size buffer or limit in the column and line analysis. Rather than grow every internal structure, I want over-wide input turned away early with OCR_ERR_NOTHING, the code callers already handle. Short pages have too little height for block detection to mean much. The sensible fallback is one box covering the full image, with right and bottom inclusive and direction 0 for horizontal.

The test should build an 8001-pixel-wide grey page with a row of dark glyph-like blocks. At 300 rows, layout should report OCR_ERR_NOTHING. At 199 rows it should succeed with exactly one box whose right is 8000, bottom is 198 and direction is 0. So the short-page shortcut has to be checked before the width rejection. Otherwise wide short strips would fail too. I still need to confirm where the row threshold sits. The 199-row case only shows it lies above that.